The shop-parameter filter drop-down ignores the host's button that opens it. Once the list is open, clicking that button again does nothing useful. It should count as part of the drop-down. Pressing and releasing on the button applies the ticked choices and closes the list. Pressing there and releasing somewhere else does nothing and lets the mouse go. After the window closes, the button should no longer be tied to it. Users expect the opening button to confirm the selection, as it does in ordinary combo-like drop-downs.

Today `Pokaz(left, top, width, const TRect*)` takes the host button's rectangle but ignores it. It fills the choice set, places the window, shows it modally and reads the result. Nothing in the form knows where the button sits, so a click there falls outside the dialog and has no effect. I plan to keep the pointer in a member for as long as `ShowModal` runs and clear it on both the normal and the exception path, so it never outlives the window. I will add a helper, `CzyNadPrzyciskiem`, that maps a client point to screen coordinates and tests it against the rectangle. This keeps the check in the window's coordinates and avoids asking the host to forward its events.

The form needs its own mouse handlers. When the pointer moves over the button, the form takes mouse capture, so the release is seen even though the button lies outside the client area. A press on the button sets a pressed flag. A release applies `mrOk` only if the press started on the button and the release also lands there. A press on the button with the release elsewhere must leave `ModalResult` at 0 and drop capture. A timer on show and hide probably handles releasing capture when the pointer leaves without a press. The same work adds hover-row tracking for the grid, which is a separate need.

The test should pin down the whole sequence in one modal pass. First, a tick followed by press-on, release-off leaves no result and no capture. Then hovering the button point regains capture. Then press and release on it gives `mrOk`. The resulting description should reflect the tick, and after `Pokaz` returns, the same point should no longer be reported as over the button.